The command-line converter talks to the operating system directly. It uses raw descriptor numbers for standard input, output and error. It keeps its own logic for deciding whether output can be taken back after a refusal. It changes the file-size-limit signal itself. This ties it to POSIX and duplicates work the project's platform layer should own. I want the converter to rely on that shared layer so it can build where POSIX is absent. Its behaviour on POSIX must stay the same, and its standard streams must carry bytes unaltered, including on systems that would otherwise translate line endings.

The converter's entry file does several system-level jobs itself. It includes `csignal`, `fcntl.h`, `sys/stat.h` and `unistd.h`. It passes `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` to `writeAll`, `InputBytes::open`, `isSameFile` and `streamConversion`. It defines a local `Takeback` class that calls `fstat` on the output. That class treats the output as revocable in two cases: when it is the same character device as `/dev/null`, or when it is a regular file positioned at its end or opened with `O_APPEND`. In the regular-file case it records the size so it can `ftruncate` and `lseek` back after a refusal. `main` also calls `std::signal(SIGXFSZ, SIG_IGN)` unconditionally, so a write past a file-size limit fails with EFBIG instead of killing the process.

None of this builds without POSIX, and the project already moves other pieces into a `tarnwick::platform` namespace. The private-file helpers, the mapped pending-records file and the process id are going there too. The converter should follow the same path rather than grow its own `#ifdef` branches. I will name the standard streams through platform constants, which I'll bring in with using-declarations so call sites stay short. The revocable-output logic moves wholesale into a platform `OutputTakeback` with the same `possible()` and `takeBack()` interface, so the two-pass and one-pass branches in `run` stay as they are. Keeping the interface identical is what lets the move be mechanical.

For the size limit I'll call `failWritesPastSizeLimit()`. Its earlier form in the private-files code only sets SIGXFSZ to ignored when the current disposition is `SIG_DFL`. That leaves a handler someone else installed alone, and the write still fails. This is slightly different from the converter's unconditional ignore, but it is fine for a standalone tool, since at startup the disposition is probably the default anyway. I still need to look at where the function now lives and confirm it keeps that check.

I'll add one new step at the top of `main`: switching the standard streams to binary. On POSIX this should do nothing. Elsewhere it stops the runtime from rewriting newlines in the SQL or generated code. It has to come before anything is read or written, help text included, so I'll put it right after `setlocale` and before the signal setup and parsing.

The helpers that take these handles must accept the platform's handle type. That covers `writeAll`, `InputBytes::open` and `isSameFile`, plus `streamConversion` and `wrapInCode` through their output parameter. I need to check each signature and its other callers. The same-file guard matters a great deal: a command like `tarnwick-convert vb f.sql >> f.sql` must still be refused, so the platform's identity check has to compare the same things the old one did. The whole-file rule for refusals and the exit codes `ExitRefused` and `ExitFailure` stay as they are.

Tests should pin down the observable POSIX behaviour so the move is proven neutral:
- A refused conversion into a fresh file leaves it empty.
- A refused conversion appended to an existing file leaves its prior contents intact.
- A refused conversion into the null device succeeds at taking back.
- A refusal into a pipe still produces no output, because it takes the two-pass path.
- Writing to the input file is rejected with the existing message.
- Exceeding a lowered file-size limit reports an error and does not die by signal.
- Output bytes, including CRLF in the input, come through unchanged.